Today every account on a machine shares one spectrometer list, because the shared-memory block and its companion are named the same for everyone. Their mode also depends on the caller's umask, and an object of that name is used no matter who made it or who else may open it. Each account should get its own list with its own instance numbers starting at 1. New objects should have exactly mode 0600. An existing object owned by another account, or one that others may open, should be refused like a failed creation, with a console line that names the object and gives its owner and mode.

Right now the object name is built as "/" + base + suffix, so the block and the companion mutex object have one name for every user. OpenObject calls shm_open with O_RDWR | O_CREAT and kObjectMode. It then fstats the result and truncates it to the wanted size if needed. Two things follow from this. The requested 0600 only survives if the umask leaves it alone. And an object that already exists is opened and resized whatever its owner or mode. So a second account running the bridge joins the first account's list and draws its instance numbers from the same counter.

The cause is that the user is not part of the name and ownership is never checked. I plan to add ObjectName(base, user, suffix), which gives "/" + base + "." + uid + suffix, for example "/PrismolMemory.1000_t1" and "/SpektrometerListMutex.0". That gives each account its own pair of objects. Applying a mode after an unchecked open would not be enough, because another account could already have made the object under this account's name.

So OpenObject should first try an exclusive create with O_EXCL. If that succeeds, it fchmods the object to exactly 0600 so the umask cannot matter. If the create fails with EEXIST, it opens the existing object and fstats it. It accepts the object only when st_uid is the effective uid, no bit of 0077 is set, and the object is a regular file. Otherwise it fills in an OpenFailure with EACCES, the owner and the mode, and returns without truncating. The refused object is left exactly as it was.

Someone may remove the object between the failed create and the open. In that case an ENOENT on the open means "create it again", and I loop, capped at kOpenAttempts (5). Any other errno ends the loop and is reported as the error. The fd becomes a platform::UniqueFd so the early returns cannot leak it.

The failure path in SharedMemory::Fail must print the usual "SharedMemory konnte nicht angelegt werden: 13" line. For a refused object it must also print a second line in the form "SharedMemory /dev/shm<name> abgelehnt: Besitzer X, Modus 0NNN (erwartet Besitzer Y, Modus 0600)", and the FATAL log has to keep its text. SharedMemory::Unlink needs a user argument so a test can clean up another account's objects. Child needs an optional account to run a role as that user. Other code that builds object paths by hand, such as LayoutRole here, has to use ObjectName. While I am in these tests I also rewrap the long lines to the narrower column width.

The tests should pin down several things. One checks the exact name format. One sets umask(0) and checks that the block and companion come out at mode 0600 and owned by this user. A table of cases covers refusal: modes 0666, 0640, 0602 on the block, 0660 on the companion, and foreign ownership by nobody. For each refused case the test checks the two console lines exactly, the FATAL log, and that size, mode and owner are unchanged. For the accepted 0600 objects owned by this user it checks that nothing is printed and the size is set. The foreign-owner cases only run as root with an account named nobody, and are skipped otherwise. The two-account test also needs root. It runs an "instances" role as nobody, then as root, then as nobody again, and expects "1 2", "1 2", then "3 4": this shows that each account's counter is separate while both lists are held.